The playback download test, which saves MP4 and uses the task window, opens the day's playback page for Lobby Cam 01. That page plays from noon, but the shared fixture only gives the cameras twenty seconds of recording starting at 09:00. So the page has no recorded footage at the position it plays from. This test needs Lobby Cam 01 to have recording that runs past noon. The other tests should keep their short recordings so they stay fast.

Right now the fixture's init step calls RecordTwentySeconds. It builds one CRecordBean starting at 09:00 on Day() and lasting 20 seconds. It installs that bean for Lobby Cam 01 and 02 under both the device and center record sources, and clears the previous day. The comment explains why the span is kept short: every recorded second is encoded. For the MP4 download test, though, the playback page plays from noon, well after that twenty-second window ends. As a result the test has nothing to play or download where the page starts.

I could lengthen the fixture's recording for every test, but that would make every test encode hours of footage. Instead I'll turn the helper into RecordFromNine, which takes a list of cameras and a length in seconds. Init keeps calling it with cameras 1 and 2 and 20 seconds, so the other tests behave as they do now. The download test then calls it again for camera 1 only, with four hours, which runs to 13:00 and so covers noon. This call has to come before OpenPlayback, so the page sees the longer span. Setting a day's records again probably replaces the earlier ones, but that is worth confirming in simctl. The test should confirm that a download started from the noon position actually has footage to produce.